The usage notes dialog lists four cautions, but none of them mentions that the editor now keeps the previous file as a history version whenever a document is replaced. Users reading the notes cannot learn where those versions live or how to get them back. A fifth paragraph should explain this. It should say that the replaced file is kept unchanged and still encrypted, give the ~/.local/share/tavro/versions location, and point to the "历史版本" entry in the "文件" menu for preview and restore. The dialog test should expect that paragraph.

The usage notes test is named ShowsTheFourParagraphsWholeAndInOrder. It hard-codes the count 4 three times: in the ASSERT on paragraphLabels().size(), in the check that the dialog owns no other QLabel, and in the loop bound. UsageNotesDialog::kParagraphs is gaining a fifth entry that describes the version history, so the test would fail on its size checks before it ever compared text.

I don't want to just change 4 to 5 in three places. I'll add the new paragraph to the expected array and derive a count from std::size(expected), then use that count everywhere. This keeps the expected texts as the single source of truth, so adding another note later touches only the array. I'm also dropping "Four" from the test name, since the number would go stale again.

The expected string has to match the dialog's literal exactly. That includes the leading eight-space indent, the full-width-free ASCII punctuation and the escaped quotes around "文件" and "历史版本". Otherwise the per-label text comparison inside the loop will fail. The remaining checks stay as they are: the title "使用注意", each label's text, and the ordering via the running bottom coordinate. Those checks will now also cover the new fifth label, which pins down that it appears last and whole. The "nothing else to read" check still guards against stray labels. The other user-facing texts that mention "历史版本", such as the save warnings, are covered by their own tests.